The async socket tests carry several copies of the same setup: a session fixture that logs events next to a near-identical one in the send-buffer tests, the same "append everything received to a string" handler written out in many places, and the same three-line connect-to-loopback sequence repeated by hand. Every copy can drift from the others and hides what each test is actually checking. The tests should share one socket fixture and common helpers for collecting received data and starting a loopback connection, with every test asserting exactly what it asserts today.

Right now `AsyncSocketSession` is a local `testing::Test` subclass holding a `nettest::TEventLog`, a `Data` string and a `TAsyncSocket`. The members are ordered so the log outlives the socket, whose destructor still reports a state change. `SetUp` attaches the log, and a `ReadIntoData` helper installs an `OnDataAvailable` handler that receives into a 100-byte buffer, appends only when `N > 0`, and logs "data N". The send-buffer tests declare almost the same fixture, plus a `SendCalls` vector filled from `OnSendData`. I am moving that fixture into the shared helpers as `nettest::TSocketTest`, which will hold the log, `Data`, `SendCalls` and the socket in that order. Here `AsyncSocketSession` then becomes a plain alias, so the `TEST_F` names stay as they are.

One side effect: every session test now gets an `OnSendData` recorder installed in `SetUp`. It only pushes byte counts into a vector, so it should not change what these tests observe. A test that assigns its own `OnSendData` simply replaces it, since `SetUp` runs before the test body. I still need to check that no session test expects `OnSendData` to be unset.

`ReadIntoData` has only one caller, the peer-close test, and it needs the "data N" log entry, including the final zero or negative read, to check ordering against the close events. The generic collect helper uses `ReceiveStr` and logs nothing, so it cannot stand in here. I am inlining the handler into that test rather than adding a second shared helper for a single user. While inlining, I append `std::max(N, 0)` bytes instead of branching on `N > 0`. That is the same result, since a non-positive count appends nothing. It needs `<algorithm>`, which the file may not include yet, so I should check.

The four hand-written `Data += Sender->ReceiveStr()` handlers (the handler-less receive test, the paused-socket test, the client in the listen/accept test, and the idle-CPU test in another file) become `nettest::Collect(Socket, Data)`. `Collect` captures the string by reference. In every case the string is a local or fixture member declared before the handler can run and alive until the test ends, so lifetimes match what the lambdas had before.

The two `SetAddr("127.0.0.1")`, `SetPort(...)`, `Connect()` sequences become `nettest::StartConnect`, which `ConnectAndWait` already uses. It takes a numeric port, while `GetXPort` returns a string, so I convert with `std::stoi` and cast to `std::uint16_t`. The listener test already asserts the port is not "0", and the UDP receiver's port comes from a bound socket, so the string should parse. I should confirm `StartConnect` targets 127.0.0.1 and leaves the protocol alone, because the UDP test calls `SetProto("udp")` before connecting and relies on `OnSessionConnected` firing inside the call. If `StartConnect` reset the protocol, that test would break.

No test in this file gains or loses an assertion. The point is that the same expectations still hold: the same event sequences, "hello, client" in the peer-close test, "tail" after discarded data, "pong" through the accepted session, and the UDP datagram's byte count. Running the whole suite before and after is the check. The fixture's member order, with the log declared before the socket, is what keeps teardown from writing into a destroyed log.